The capture file round trip is wrong in both directions. Debug long words are whole numbers, and they come back without their low digits, so the check on row 21 cannot hold. The fractional checks, meanwhile, demand more precision than the six significant digits the writer puts out. The test should check what the file actually stores.

Today `appendNumber` formats every value with `std::to_chars` in general format at six significant digits. That also clears away what a scale factor adds. But a large whole value such as -123456789 - 25 turns into a rounded exponent form, so `Value(21, 25)` cannot read back exactly. I will write whole numbers below 1e15 in full through a `long long` conversion and keep the six-digit path for everything else. The whole-number path yields "0" for negative zero, so the special case for "-0" can go. Raising the precision for all values would break the rounding that cleans up products like 138 × 0.1, so I am not doing that.

The fractional expectations in `ReadsBackWhatTheWriterWroteWithDebugSwitchedOnMidwa…` need adjusting too. 60/51 written at six digits reads back as 1.17647, which is not within a few float ULPs of the true quotient. I will use `EXPECT_NEAR` with 5e-6 and note why. For 3.005, a float comparison fits the six-digit contract better than an exact double match. The checks on the integers, the NaN and the debug value then pin down the new whole-number behaviour.